A bridge request from the page that is over the request size limit is dropped without any answer today. The page's promise then never settles, and the caller hangs with no error. Such requests should instead be answered with a failure whose message names the limit. The bridge should keep answering later requests.

Today parseRequest drops any message over maximumRequestBytes (64 MB) unread, so receive never calls answer and the page's pending entry stays forever. I want a refusal instead of silence. The page's bridge script can check its own JSON text length against the limit, since each character takes at least one byte, and reject before posting. A text within the limit whose UTF-8 is larger still reaches the native side, so parseRequest must answer it there too. It does that by reading only the top-level id, command and token, with a fast byte-skipping walk rather than a full JSON parse, which would take too long on that much input. The request it returns carries a refusal string, and receive answers with that string without running the command.

The edge cases are the ones the parser tests pin. The token must be top-level, not nested inside args, and it can come before or after the arguments. Escapes like \u0074oken must decode. A numeric id, a wrong token, invalid JSON or an array is still dropped. In the web test, invoking export_text_file with contents of 70 M 'x' must reject with "Request is larger than 64 MB.", leave no file behind, and still let set_dirty answer afterward.